The drift bench covers the device clock drifting, a writer stall of 10 periods at 600 s during which the device clock keeps running, and the interface's period changing. It does not cover a writer whose reported positions count only the frames it actually delivered. In that case the same stall takes away more lead than the 800-frame target, and we want to know how each law recovers from that. I'd like this run as its own case per law, with its own name in the summary and series output. Running the whole bench just to look at one case is also slow, so I'd like to be able to pick a single case from the command line.

Today runCase knows three kinds: drift, stall and quantum. At step 6000, which is 600 s, the stall case calls w.hw->stall(w.hardwareId, 10). The header comment does not say that the device clock runs on through the stall. main runs the seven drift ppm values, then stall at 200 ppm for 1200 s, then quantum the same way, for each selected law. The only command-line filter is the law.

What's missing is a writer that counts only the frames it delivered. Ten periods at the default 256 frames is 2560 frames. The lead loses all of that, which is more than the 800-frame target. I have to check whether the stall method on the simulated hardware already takes a third argument for this mode. If not, I'll add a boolean flag that makes it hold the writer's position back instead of letting it track the clock. The header comment should explain the new case with those numbers.

I'll add the case as a fourth Case value, lostLead, and not bolt an option onto stall. It shares the timing with stall: the disturbance at 600 s, 200 ppm, 1200 s. It needs its own label in the series CSV ("lost") and in the summary line ("lost_lead_10_periods"), so the plot and the summary keep it apart from the plain stall. With an enum value, every ternary that picks a name has one clear branch. Those ternaries now have four outcomes, so I'll lay out caseName as a chained conditional over several lines to keep it readable.

disturbedAt needs care. It currently says stall means 600 and quantum means 900, and everything else falls through to 0. A new kind added without touching it would fall through to 0, and lock times would be measured from the start rather than from the stall. So I'll reverse the test: quantum gives 900, drift gives 0, and anything else gives 600. That covers stall and lostLead, and it makes any future disturbance case default to the 600 s point.

For the selection I'll add a fourth positional argument that defaults to "all" and accepts drift, stall, lost or quantum. A small lambda decides whether a case runs. The CSV headers for the series file and for stdout are currently printed only when both laws run. That is so output from separate per-law runs can be concatenated. A single-case run is a partial run in the same sense, so the headers should also depend on the case filter being "all". An unknown case name simply runs nothing, which matches how an unknown law behaves today. The usage line in the comment also needs the new argument.

To test it, the lost-lead run should show a lead error peaking well beyond the stall case. It should also show a finite lock time measured from 600 s. The plain stall case's numbers should stay the same as before this change, since its call only gains an explicit false. Selecting one case should produce summary lines for that case only and no header. The default invocation should produce the header and all four case types for both laws.